When the desktop has deleted an item and the device changes it, the item is stored afresh under a new key. If the device never got the answer naming that new key and then sends a Delete for the old key, the Delete is logged as "no such item". The recreated item stays on the desktop. That Delete should remove the recreated item.

Right now HandleDelete finds the key's place on the current device with LocateItem. When that place is kMissing, it logs "Deleting %s: no such item" and calls session_.NoteDeviceChange. The device sent that key before it learnt the new one, so the Delete misses the item that was made again. The map record of the old key can now carry a replacement mark, and ReplacementOf follows it across several replacements. So when the place is kMissing and both map and device exist, I look up the replacement. I only use it if LocateItem reports it as kOffered. Then I trace the redirection, remove the old key's record, switch key to the replacement and set place to kOffered. From there the normal offered-item delete path runs on it.

I check kOffered rather than accepting any nonempty replacement. This keeps a stale or self-naming record, which ReplacementOf already turns into an empty result, from sending the Delete to something the device does not hold. Dropping the old record here is probably right because the Delete ends that chain. ApplyDeviceItem needs the matching redirection for changes, and it needs to keep the old record while restoring. A test should send a change to a desktop-deleted item and then a Delete of the old key without acknowledging the answer. It should check that the recreated item goes away and the old record is dropped.